The PPM area panel shows where the area starts, how long it is, and how its checksum copy compares with the MCU's. It does not show where the node's own bytes begin. Those bytes, the ones the bytes view lists, start after a 44-byte header. Without that offset, matching the bytes view to file positions means doing the arithmetic by hand. The panel should show where the chunk data starts. For a PPM area shorter than its header, it should show where the data would start given the bytes that are actually there.

Today PpmDetails builds the PPM panel in a fixed order. It starts with the "PPM area" title, then Offset and Size from AddPlace. The checksum rows follow: "Checksum at PPM", "Checksum of MCU" when there is an MCU area, and a final verdict line. Nothing in it says where the PPM node's own data begins. The bytes view shows exactly that data, so the panel and the bytes view never meet on a common position.

The model already knows the position through TPPM::ImageOffset(), so no new computation is needed. The new row goes right after the place rows, labelled "Chunks from:" and formatted with HexDecimal like the other positions. The alternative would be to put the value into the Offset line or at the end of the panel. Putting it with Offset and Size keeps the positional facts together and leaves the checksum block intact. A short comment in PpmDetails will record that the node's bytes start behind the 44-byte header, so the row's meaning stays clear.

The edge cases come from areas that are cut short. In a whole image the value is the area offset plus 44, and for a PPM area alone it is 44. When the area is only K bytes long, the row must not point past the area's end. My expectation is McuSize plus the smaller of K and 44, which assumes ImageOffset probably clamps to the area size; I still need to check that. If it doesn't, the row would claim chunk data beyond the file, and that is worth fixing in the model rather than in the panel. Cases with no checksum copy ("none (area too short)") also still get the row, because it sits before the checksum lines and does not depend on them.

Inserting a row shifts every later row down by one, and the test depends on that. The log check reads the checksum values by row position: it calls Logged with message 18 on a match and 17 on a mismatch, using Value(4) and Value(3). Those indices now have to become Value(5) and Value(4), meaning the MCU checksum first and then the PPM copy, as before. Anything else that reads PPM panel rows by index probably needs the same shift, and I should search for such uses. The MCU panel is unchanged, so its Rows[6] check stays as it is.

In the test, every expected PPM line set gets the new row in the same spot: GoodPpm, HighPpm, the flipped, bad-copy and long-range cases, and the PPM-alone case. The CutPpm lambda computes the row from K with std::min, which means the test needs <algorithm>. The test should pin down several things: the value for a whole image, the value at offset 0 for a bare PPM, and the clamped value for each cut length, including cuts shorter than the header. It should also confirm that the 17/18 log messages still carry the right two checksums after the shift.

Elsewhere the view is gaining a file/area panel that sits beside the two slots, with a query for whether it is shown. That work is related but separate from this row. Here I only need the panel contents and their test to agree.